Month files are addressed by date strings such as "2001/09/03", and every caller has to get the slash format exactly right. Month file storage should take real dates instead. The file-naming helpers should be usable apart from loading and saving. The restore prompt and the "other month" check in the slip window must keep behaving as they do now.

Today the slip window passes `workingDate()`, a "yyyy/MM/dd" string, into `MonthFile::save` and `MonthFile::load`. The restore code builds its prompt from `MonthFile::slipFileName(generation.month)` and compares `generation.month` with `workingDate().left(7)`. So the month is probably still a "yyyy/MM" string in `MonthHistory::Generation`. I want the storage layer to take `QDate`. I'm moving the naming functions (`slipFileName`, `paths`, `Paths`) into their own `MonthFileNames` header so the benches and tests can use them without pulling in load and save.

In `restoreGeneration` I switch the file name to `MonthFileNames::slipFileName`. Since `generation.month` becomes a date, I format it with "yyyy/MM" before comparing it with the first seven characters of `workingDate()`, so the result of that check stays the same. I'm not changing `workingDate()` itself. Callers convert at the edge with `QDate::fromString(..., "yyyy/MM/dd")`, which keeps this change small. A string that fails to parse gives an invalid `QDate`, and I still need to check what the storage layer does with one. The test and bench constants become `QDate(2001, 9, 3)`. Tests should pin down that the file names and paths for that date are unchanged.